The sources no longer match the project's formatting rules. Include blocks are out of the expected sort order, and several statements run past the current line-length limit, in this file as well as in the lyrics finder, the web-DB tests and the test helpers. Please bring the code back in line with the formatter so format checks and future diffs stay clean. Nothing should change in behaviour.

In this file two things are out of step with the formatter. First, the include of "platform/browser/JavascriptMachine.h" comes before "platform/Paths.h". The sort order the formatter wants puts the uppercase "Paths" entry first, so the two swap. Second, in CTagWebDB_JScript::Lookup, the two statements that build the call string, LookupDiscId(...) and Lookup(...), need a different break. Under the narrower column limit, the formatter puts `call +=` on its own line, with the QStringLiteral and the chained .arg(...) indented below it. This is layout only. The call text, its arguments and their order through MakeScriptStringLiteral, and the comment about quoting the script's name all stay exactly as they are.

I'll run the formatter over the tree rather than wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next automated pass would then churn them again. The same pass reflows the other files: the lyrics finder call, the long test assertions and fixture lines, the inline override bodies in the test helper, and the include order in the shared test header. No new tests are needed. The existing TagWebDb and LyricsFinder tests should pass unchanged, and a format check over the tree should now come back clean.